Today the token stream can only read a text that is fully there. A large file being loaded has to arrive completely before scanning starts, so the explorer waits on the slowest part of the job. I want the scanner to read a text while it is still arriving. The tokens it gives must match those of the whole text exactly, in kind, text and position, however the arriving pieces happen to be cut. That includes cuts inside a CR LF, a here-document label, "<?php", a comment marker, a string, a number or a run of HTML. It should also be covered by a test.

The token reader works on one fixed string_view. It treats a look past the end as a line end and ends tokens there. With a partial text, that would wrongly cut a token. A lone CR would become a line end where CR LF follows. A "<?ph" would read as HTML, and a here-document label would be taken as complete. So the reader has to note when a token looked at or past the end of what is there. The new TTextSupply interface gives growing views at the same address. When a token touched the end and the view is not yet whole, the stream asks for more and reads that token again.

Re-reading only works if the reader's whole state can be saved and restored. That is why it becomes copyable: the settings reference turns into a pointer, and a mutable FHitEnd flag is set in one Within helper that AtEnd and Peek both go through. I could have tried to make each token kind resumable mid-token, but that spreads across every branch. A snapshot plus a hit-end flag keeps the branches untouched. Cuts inside multi-byte constructs like CR LF, "<?php", comment openers and labels are the edge cases most likely to slip. Every peek has to route through Within, or the flag misses them.

The test should be a trickle supply that hands out a fixed number of bytes per call and ignores what is wanted. Its token list, each token shown with its position, is compared with a stream over the whole text. I'll run it for several step sizes, including 1, over every existing scan case and a few fixtures. Each fixture also goes through a CR LF copy, so a cut between CR and LF gets exercised.